The ring sized from --ring-seconds is capped only by the number of blocks, not by memory. With large --chunk-bytes or a high rate it can ask for far more than 1 GiB, and a rate that is not a number gives a meaningless size. The ring should stay within 1 GiB and 4096 blocks for any rate, including infinite or NaN. When the byte limit shrinks it below what --ring-seconds asks for, the user should be told.

Right now ringForSeconds turns seconds times rate into blocks and clamps blocks + 1 between 2 and kMaxRingBuffers. Its cap never looks at how big each block is, so a large options.chunkBytes multiplies straight into the allocation. A NaN rate is worse. std::ceil keeps it NaN, std::clamp passes NaN through because every comparison is false, and the cast to unsigned then has no defined value. An infinite rate already clamps to the block cap.

I will take the upper bound as the smaller of kMaxRingBuffers and kMaxRingBytes / chunkBytes, and treat a NaN block count as zero so it falls to the minimum of 2. The function will return a small RingSize. It carries the blocks and also a flag saying the byte limit, not the block limit, is what stopped the ring short. That flag is set only when the request exceeds the bound and the bound is below kMaxRingBuffers, because hitting the plain block cap is ordinary and not worth a message. openStream no longer computes the size itself. The caller computes it once, passes it in, and can print a note when the ring was cut and --ring did not set the size. So the header's declarations and the run code need to change together.

A test should pin down these cases. Rates of 1e10 Hz and infinity with 4 MiB chunks give 256 blocks, cut. NaN gives 2, not cut. A 66060288-byte chunk gives 16, cut. A 4096-byte chunk over an hour gives 4096, not cut. A small --samples count still gives 2. Every case should stay within kMaxRingBytes.